Stepping the show forward without seeing it currently runs each frame's full drawing with GL told to throw the output away. Every scene also repeats the same stars-program setup and hard-codes its own cue times. The demo should advance through frames exactly as drawing them would, leaving the target framebuffer alone. Scene timings should live in one place so they cannot drift from the soundtrack.

Today ShowPlayer::step fakes an unseen frame. It enables GL_RASTERIZER_DISCARD, wraps demo->show in a conditional render on a query that passed no samples, then turns both off again. That query is made in open and deleted in close. It depends on GL skipping the draws and the Background's clear, and it still sends every draw call. I'd rather the demo have its own step(t) that moves the clouds and the random stream as show does. Then the player drops the query entirely. Doing that cleanly means each scene's show has to be thin. In Background the stars program, the camera view, pmatrix and time are all set by hand, and start/end are the literals 0 and 130. I'll move the program and projection setup into SceneCommon helpers, setUpStars and useStars. The times come from soundtrack cues, showStart and showCloses. The header moves to a shared Scenes.h.

One edge case: Background clears the frame inside show. Stepping must not do that, or the hidden frame would wipe whatever the target holds. Resize should reuse the same projection layout so its projection matches what a show built at that size would have. The scenesAt check should go through the scene's own showsAt. A test needs to run two shows built from the same seed, one drawn and one stepped. It should check that the random state and the clouds end up identical. It should also check that a red-cleared target stays fully red after each step.